Copying a file onto a network share or some FUSE file systems fails at the very end. The data is written to a named temporary beside the target, and then giving it its final name fails because these file systems reject the exclusive rename. Copies to such places should finish and appear under their proper name, and they should still never overwrite a file that already has that name.

Where the copy falls back to a named temporary (m_named), the final step calls renameat2 with RENAME_NOREPLACE directly, and anything other than success means the file is not named. On SMB/NFS shares and some FUSE mounts that flag is not supported, so the call fails with EINVAL even when the target name is free. The copy then fails for no real reason. The nearby kernelCopyUnavailable already treats EINVAL, ENOSYS and EOPNOTSUPP as "feature missing", and I'll treat the same errnos as meaning "no exclusive rename here". Any other errno, EEXIST included, is still a real failure.

For those errnos I fall back: lstat the target, and only if it fails with ENOENT do a plain rename. lstat rather than stat, so a dangling symlink at the target counts as taken. Any other lstat error is also a refusal. I'll put this in a small helper and call it from the naming branch. On success that branch still sets named and clears m_named. A file created between the check and the rename can still be replaced, and the helper's comment will say so. Tests should check that an existing target is never overwritten, including when it is a dangling symlink, and that a free name succeeds.